When a game is started through a launch form and that form is killed, nothing tells the wheel service that the game has ended. The game's profile stays applied, and the user's previous settings are never put back. A game that comes with a known owning process should end when that process goes away, just as it would if the game had said it was done.

Today a game entry in the stack ends only through popGame. That means the only way out is the game announcing its end. If the launch form is killed, that announcement never comes, so applyTop keeps the profile in place and sendPutBack never runs. The service has no idea who launched the game. I add an owner process id to Game. In pushGames I record the owner's start time, read from ProcessScan::startOf, in the new Entry. A timer then compares that start time again every OWNER_WATCH_MS. I compare start times, not just whether the pid is alive, because a pid can be reused by a new process, and a match on the pid alone would keep a dead game alive.

An owner whose start can't be read gets zero. That game isn't watched and ends only as it says. The timer runs only while some entry is watched, and it stops on the first tick that finds none. I collect the ended ids first and call popGame after the loop, because popGame changes the stack. Ending through popGame also keeps put-back and apply-again on one path. A test should pin down these cases:
- a killed owner pops its game and restores the previous settings;
- a reused pid with a different start still ends the game;
- an unreadable owner is never popped by the watch;
- the timer stops once no watched entries remain.